When the link to the controller drops, the axis tile greys out its labels, but the "Tandem Synced" indicator keeps its last colour. It can still show green as if the axis were synced. It should show a neutral state while disconnected, because nothing about the tandem state is known. After reconnecting it should show the real state again.

Today `TelemetryAxisWidget::show_not_live()` sets the status text to `kNotConnected` and then calls the base `TelemetryWidget::show_not_live()`. That base call probably dims the `TileLabel`s, but the `_tandem_synced` box is coloured by a style sheet: red for not synced, green for synced. Dimming leaves that colour alone, so a stale green survives the disconnect. Painting it red would be just as wrong, because red claims "not synced" and we know neither. So I'll add a third, gray box style next to `kRedBox` and `kGreenBox`, apply it in `show_not_live()` before delegating, and note that it stands for unknown.

I'm assuming the next live update repaints the box red or green, so nothing needs clearing on reconnect. The test should confirm that. After a dropped link, the "Tandem Synced" label's style sheet must not contain green. After `connect()`, with the table it gets, it must contain green again.